The framebuffer JPEG viewer does its own low-level work inline: looping over read() to load the file, choosing the decoder's output colour space, deciding whether the screen's pixel layout can be drawn, and packing each colour into the driver's bitfields. Other tools probably need the same rules, and keeping separate copies risks them drifting apart. The drawing loop is also slow, since it repacks every pixel one byte at a time. The viewer should share one tested version of these rules, draw faster, and behave and report errors exactly as before.

Today the viewer carries everything itself. read_image_from_file loops on read(), stops with the SITE_READ_END message when the file ends early, and returns the byte count. choose_rgb_output switches greyscale to RGB and refuses any output other than RGB. decode_image creates the decompressor, points it at the memory buffer and reads the header. format_drawable, with colour_fits and colour_mask, accepts only true colour with whole bytes per pixel from 8 to 32 bits, each field 1 to 8 bits long, inside the pixel, and not overlapping the others. write_lcd then calls place_colour three times per pixel and store_pixel with a runtime byte count.

None of this is specific to the viewer. The project now has image_input.h and pixel_format.h, which hold a full-read helper, the colour-output choice, the open-and-read-header step, a pixel_format description with bytes_per_pixel, a conversion from a packed 0xRRGGBB word to the screen value, and a little-endian store. I'm replacing the local copies with calls into those headers. That leaves one definition of what "drawable" means and one conversion. I'm not keeping thin wrappers around the old helpers, because two versions of the rules are the problem I'm removing.

The error paths must stay the same from the outside. read_all takes a trailing 0 whose meaning I still need to confirm in the header. I'm assuming it returns -1 on a read error and a short count at end of file, so I map -1 to the same perror text and a short count to the SITE_READ_END message. The count is now a long and gets printed with %ld. The function still closes the descriptor and returns the size. choose_rgb_output keeps its SITE_COLOUR_SPACE message whenever set_colour_output reports failure. Greyscale must still come out as RGB, so I need to check that the helper covers that case. decode_image keeps SITE_READ_HEADER when open_jpeg_data does not return JPEG_HEADER_OK.

For drawing speed, I pack R, G, B into one word, then convert and store it. I give write_line a constant bytes_per_pixel from a switch on 4, 3, 2 and a default of 1, so each copy compiles to fixed-width stores instead of a byte loop whose length is read at runtime. check_screen now sizes a line with format.bytes_per_pixel rather than bits_per_pixel / 8. These agree for every format that is accepted. write_lcd describes the format again rather than taking it as a parameter, which keeps its signature. If the description somehow fails there, it returns after clearing the screen. check_screen has already refused such formats before mapping, so that branch should never run. I'm noting this in the comment.

Edge cases: the image rows come from JCS_RGB output, so from[0..2] are valid even when info->components is larger. A 1-byte format reaches the default branch. Clipping with shown_columns and shown_lines, and the memset over line_length times yres, stay as they are. Other tools that include these headers may need their build files updated, and the viewer's build needs the headers' sources linked if they are not header-only.

Tests should pin describe_pixel_format to the old acceptance rules. That means refusing a non-truecolor visual, 12 or 40 bpp, a zero-length or 9-bit field, a field running past the pixel, and overlapping masks. They should check that conversion keeps each colour's top bits at its offset (RGB565 and BGRA8888 are good cases) and that stores are little-endian for 2, 3 and 4 bytes. For reading, a truncated file should give the "end of file after N of M bytes" message with status 1. A greyscale JPEG should still decode to grey RGB, and a CMYK one should still be refused.